Reading the word index sections of a dump (ids 0x90 and the other word index id) is slow on large books. Each index line looks up the entry its body position falls in, then that entry's key record, then a heading. Index lines point all over the book, so almost every lookup waits on memory, one line after another. This section should read noticeably faster. The key table, headings, skip messages and row numbers, and the returned status on bad lines must stay exactly as they are now, because the converter's output must not change.

Today ReadWordIndex walks the dump line by line. It tracks page headers through ApplyPageHeader, skips block and empty lines, strips the "00:"/"C0:" prefixes on group pages and drops "80:" lines, and reads the key with ReadKeyAndBracket. It then parses a body position, looks up the record with KeyRecordForPosition, adds the key to wordKeys, parses the heading position, and adds the heading found by FindHeading with state.wordIndexCursor. Malformed keys print a skip message with the row. A lead-in bracket or a bad position returns 9, and a missing tab returns 11. The slow part is the lookups. Each line's entry search, record lookup and heading search depend on memory that is almost never in cache, and because lines are handled strictly in sequence those misses happen one after another.

My plan is to split the work into three steps, done one batch of lines at a time. First I parse a batch. Next I make every line's lookups in tight loops of their own, so the cache misses of many lines overlap. Last I apply the lines to the key table in dump order. Spreading the lines across threads or reordering them would break the order-dependent parts, namely the heading cursor, the order of keys in each list, and the order of skip messages. Batching keeps the application strictly sequential. The cross index reader needs the same treatment, so the batch type should serve both. Its items come in four kinds (key, group member, skipped line, failed line), and a pointer to the KeyRecord member tells it which key list to touch.

Parsing moves into a ReadBatch helper. The page state (reading, groupPage, row) becomes a struct that lives across batches, so row numbers keep counting past batch boundaries. The key buffer is reused. ReadBatch stops when the batch is full, returns false when the dump ends, and returns true right after recording a failure. It parses both positions before deciding there is a failure. That changes one detail: a line whose body position parses but whose heading position does not no longer adds its key to wordKeys before the reader returns 9. I have to check that nothing reads the key table after a failed reader, since that would make this observable.

Application replays the batch in order. Skipped items print the skip message for their own row, and a failed item returns its status. Because of that, lines before the failure are applied and lines after it are never reached, just as now. Items whose resolved head is below 1 lie before the first entry and are dropped. That should match KeyRecordForPosition returning null, but I want to confirm the two agree exactly. FindHeading still runs during application, with the same cursor and in the same order. Beyond finding each item's head, Resolve only touches memory: heading lookups through LowerBound happen only when the list is ascending, and an empty heading list is handled on both sides.

One subtlety is that Resolve uses Find to touch key records, while application uses KeyRecordFor, which presumably creates a record. When two lines in one batch share a new head, both touches find nothing. That is harmless, because the touching only warms the cache and does not decide anything. The XOR into touched_ is there so the compiler cannot drop those loads.

Tests should compare the resulting key table against the line-by-line result on a dump with well over 1024 word index lines, so that batch boundaries are crossed. They should cover page headers and group pages that change in the middle of a batch, skip messages and their row numbers in the right order relative to the rest, and a failing line in the middle of a batch, which must return 9 or 11 with the earlier lines applied. They should also cover lines before the first entry, an empty heading list, and a heading list that is not ascending.